The crash receiver can only keep its index in a SQLite file in its storage folder, so several receivers and processors cannot share one index. The receiver should also be able to use a shared database named in its configuration. When that database cannot be reached, an upload must not look like it simply failed with 500. It should tell the uploader to keep the dump and try again later, so no crash is lost.

Today create() calls CrashIndex::open on storage/index.sqlite3 directly, and commitLoop treats any false from recordArrivals as a 500 "cannot record the crash". The index is becoming an interface with a SQLite and a PostgreSQL implementation, chosen by openCrashIndex from an IndexLocation. So create() should fill in sqliteFile, as before, plus databaseUri from config.database, and open through that. The processor's runQueue needs the same change.

The more important part is the error kind. recordArrivals now returns a WriteResult carrying an optional IndexError. I map Unavailable to 503 with "the index cannot be reached", and keep 500 for any other failure. Unavailable means nothing was decided: a lost or refused connection, a statement past its time limit, or, in SQLite, BUSY/LOCKED. A 500 would likely make the uploader drop the dump. A 503 signals a retry, and the dump arrives again later. The check has to look at the error kind before the generic failure test, or everything would fall into 500.

QueryResult now carries a kind too, so servePage passes lookup.kind to failedPage. failedPage probably needs a look, so that it takes the kind and answers Unavailable with 503. Tests should check three cases for an upload: a batch that fails with Unavailable gets 503, a Failed one still gets 500, and a good one succeeds. They should also check that a receiver configured without a database still opens the SQLite file.